The double-payment report gets slow as payment history grows. Before it can tell which references were paid twice, it reads every payment row of a range in both the live and the archived payment tables and then sorts them all to group them by reference. The report should find the same references without reading each payment row or sorting them. It must still list every copy of a reference that is paid twice in the live table, twice in the archive, or once in each. A reference paid once, whose other copy is unpaid or returned, must stay off the list.

Right now `doublePaymentQuery` builds its `twice` step from a UNION ALL of both payment tables. Each side is filtered by `+Flag = 'P'` and the reference range, and the result is grouped by ReferenceNo with `count > 1`. The "+" keeps the flag index out, which is right because nearly every payment is paid. The cost is that every payment row in the range is read in table order, and the GROUP BY then needs a temporary tree to bring the references together. That work grows with the whole history, even though only a handful of references are ever repeated.

A reference can only be paid twice if it appears more than once at all. That holds whether both copies are in one table or there is one copy in each. Each table's reference index already yields the references in order. So counting repeats per table, and meeting the two tables with an INTERSECT, can run on the indexes alone, with no sort and no payment row read. Only the few candidates that survive get their paid copies counted through the reference index, with `+p.Flag = 'P'` as before. They are kept when the live count plus the archived count exceeds one.

I prefer this over simply dropping the "+" or adding a (Flag, ReferenceNo) index. The flag is not selective, and that approach would still group every paid row. The range condition now appears in four selects, so the binds have to be repeated four times. Everything downstream stays as it was: the `a` step, the join to headers, and taking a header kept both live and archived only once.

There are edge cases to handle. A reference paid once with its other copy unpaid or returned is now a candidate, so the paid-copy count has to reject it. Case also matters. A live "case9" and an archived "CASE9" are expected to count as the same reference. Probably the column compares without case, but I still need to check that the INTERSECT and the per-table grouping honour that collation and do not silently split them. The split into parts must also keep working, so the behaviour test runs with 1 and 3 parts.

For the tests, the first one builds every shape of duplicate in the live table and the archive. It sets up LIVE2 twice live, ARCH2 twice archived, EACH once in each, case9/CASE9 across the tables, UNPAID with one copy open, and RETURNED with one archived copy returned. It archives the old headers and runs the report ordered by reference. It then reads DuplicatePayment.txt from line index 7 up to the line before the last, keying each line by its first 32 characters trimmed and upper-cased. It expects exactly two lines each for ARCH2, CASE9, EACH and LIVE2, and nothing for UNPAID or RETURNED.

The second test pins the plan. It captures the query plans while the report runs, ordered by account, and keeps the steps of the statement starting "WITH twice". It fails if any step sorts for a GROUP BY. It also fails if any read of a payment table, recognised by WorkerRecords or the aliases w or p, does not go through an index whose name contains "_ReferenceNo". That guards against a later rewrite bringing back the full read and the sort. The incomplete-FTO report is reworked in the same spirit, with its own plan test.